Duplicate finding is slow on nightly runs even when the hash cache already knows almost every file. Each candidate is still checked one by one through its full path before its cached hashes are used, and on large trees that adds up. I want those repeat runs to get through files the cache already knows much faster, with the same groups and the same error reports as now. I also want the log to say how long the run took and how that time split across the steps, including the cache, so a slow run can be understood.

Today `FindDuplicates` loads the cache and then sends every candidate through one edge pass. It builds `ReadingOrder` over all of them and, in `ReadInParallel`, calls `EdgeHashOf` with the file's full path and a lookup into the cache. A cache hit still means stamping the file by its whole path, so the system resolves the same folder prefix again for every file in a folder. On a nightly run where most files are unchanged, that path resolution probably costs most of the edge step, yet nothing tells me how long any step takes.

My plan is a pre-pass that runs only when `use_cache` holds. It sorts candidate indices by their folder's `FilePathIndex`, breaking ties by index so the order is fixed, and cuts the sorted list into per-folder ranges. Each range is one parallel task. The task opens the folder once through a new `FolderStamps` helper and stamps each file by its name relative to that folder. If the size still matches and `cache.Find` knows the stamp, the candidate takes its stamp and hashes and is marked `Read`. The later edge pass then runs over only the candidates not yet `Read`. I keep the lookup in that pass, since a file that failed the quick stamp for some passing reason may still hit. I also considered pushing the folder handle into `EdgeHashOf`, but that would tangle reading with stamping. A separate pass keeps the slow path untouched for everything the cache does not answer.

Failures in the pre-pass must stay silent. If the folder index is out of range or the folder does not open, the task just returns. Those files then go through the normal pass, which stamps them by full path and records the real cause in `causes`. The same holds for a single file whose stamp fails or whose size differs from the candidate's. The cause string from the pre-pass is thrown away on purpose. `hits` has to move out of the edge block so both passes add to it before it lands in `CacheHits`.

Platform code needs a `FolderStamps` class. On POSIX it opens the folder and uses `fstatat` without following links, refuses anything that is not a regular file, and closes the handle in its destructor. Windows has no stat relative to an open folder, so there it just joins the stored folder path, which keeps its delimiter, with the name and calls `StampOfFile`.

For timing I use a `lap` closure over `steady_clock`. Each call returns the seconds since the previous call. The cache load is stored in `CacheSeconds`, and the cache save is added to it later. The stamp pre-pass and the edge pass together go into `EdgeSeconds`, and whole-file reads into `FullSeconds`. The byte-by-byte check goes into `VerifySeconds`, and the whole run into `Seconds`. `TDuplicateFigures` gets these fields, and the driver logs them in one line after the existing reading summary.

A test should check that a run with a warm cache gives the same groups as a cold run and reports the expected `CacheHits`. It should check that a file whose size changed since caching is hashed again rather than taken from the cache. It should also check that a folder that cannot be opened still produces unread entries with their real causes. Symlinks and non-regular names must not be taken from the cache. A test could also check that the step times are non-negative and sum to no more than `Seconds`.